Saving the plan state gets slow as a plan grows. Every commit, even one that changes a single stock value or selection, serializes the whole state again into the file's text, and the writer also does more work than needed per character and per number. Saves should cost roughly in proportion to what changed: members that have not changed since the last save should not be written out again. The saved text must stay byte for byte what a full write of the current state gives, so files, the outside-change check and existing tests are unaffected.

Right now `to_json_text` walks the whole `ordered_json` tree with `Writer` on every save. A function-local static `last_length` remembers the previous size so the output string can reserve about 9/8 of it. For each character, `append_quoted` tests `c >= 0x20 && c != '"' && c != '\\'` and appends unescaped runs by index from a `const std::string&`. Every finite double in `append_real` goes through `to_chars` in scientific form and is then laid out as fixed or exponent text, even plain amounts like 400.0.

The main cost is the whole-tree rewrite. A commit usually touches one top-level member, such as the stock map, yet every map is serialized again. I want the top level of the object written by a routine that takes each member's value text from a callback. Then the state can keep one cached string per top-level member and rebuild only those that are missing. `member_value_text` writes a value at indent level 1, so a cached text fits exactly after `"key": `. The new object routine writes the brace, newline, two-space indent, quoted key, `": "` and the closing newline and brace, the same way `Writer` does. For a non-object or an empty object it falls back to `to_json_text`, so `{}` and other shapes still come from one place. I am keeping the cache in the state rather than in the writer because only the state knows when a member changes. `last_length` moves to namespace scope so both entry points share the reserve hint. `Writer::newline` becomes a `string_view` so the object routine and `Writer` append it the same way.

The smaller costs get smaller fixes. `append_quoted` takes a `string_view`, so keys and values pass through without copies. Its test becomes a 256-entry table marking control bytes, quote and backslash, and its runs are appended by pointer. Bytes at 0x80 and above stay unescaped, as before, so UTF-8 passes through. In `append_real`, a whole value with magnitude below 1e16 is written as its integer digits plus ".0". That bound keeps the cast to `int64_t` exact. I exclude -0.0 so its sign still comes from the general path, and NaN and infinity are already handled before this point. I still need to check that the laid-out path really gives the same text for every whole number under 1e16, including where it would switch to exponent form. If it does not, the fast path would change file bytes.

In `PlanState`, `changed()` clears all cached texts. A new `member_changed` resets only the changed member's slot. When a member is added, every later position shifts, so the whole cache is dropped. `json_text()` resizes the cache whenever its size differs from `data_`, which covers members that are removed. The map lookups move to position-based indexes alongside this. Every setter then has to report its change through one of these paths. Any setter that writes into `data_` without doing so would save stale text, so each one needs a look.

The test should put the state through every kind of change and, after each one, compare `json_text()` with `to_json_text(state.json())`. The changes to cover are an entry changed in place, a new entry, a member that was not an object becoming a map, a new member appearing and later going away, custom items added and deleted, overrides set and removed, and scalars like the number of weeks. The starting state should include a member the program does not know and text outside ASCII, such as umlauts and typographic quotes, along with real values that are whole and ones that are not.